The run's start stage is stored as a bare integer (0 for a recording, 2 for a bit file, 3 for a P file), and its meaning lives only in comments. Any integer fits, so a stray value or a mix-up goes unnoticed by the compiler. I want the start stage to be a distinct type with exactly those three choices, named for what they mean, so misuse cannot compile.

Today `RunSettings::start_stage` is an `int32_t` that defaults to 0. Its comment gives the meaning of 0, 2 and 3. `split_extension` returns the same bare numbers: 2 when the extension starts with B or b, 3 for P or p, and 0 otherwise. Callers, tests and the fuzz harness all compare against literals. I'll add a scoped enum with an `int32_t` underlying type and three named values. I'll keep the numbers 0, 2 and 3 because they count the steps skipped before the run starts, with the name step and the P step counted as one. A header comment will record that, so any code that later needs the count can cast and get the same result. A plain enum or named constants would still convert silently to `int`, which is what I want to stop. That is why the enum is scoped.

The extension rule itself stays the same: a dot among the last four positions but not at position 0, judged on the first letter with case folded. Only the return type and the enumerators change. The `split_extension` declaration and its doc comment need updating. I also need to check for any place that compares `start_stage` with an integer or does arithmetic on it, because those will stop compiling and need a look. I'm also dropping the `fatal_error` declaration from this options header, where it doesn't belong; its callers probably need it declared somewhere else, which I must check. In the tests, the extension table should list every case by enumerator, the default settings should show recording, and `make_run_names("tape.BAK")` should give bit_file. The fuzz checks should compare against the three enumerators.